Mesh loading still looks up files relative to the process's current working directory. Texture checks in AssignTexture use it, and so do the .z3d and .x loaders. Other parts of the engine (textures, splines, keyword files) are moving to resolve content through the render context's configured content folders. Until meshes follow, a mesh or its textures can be reported missing, or load from the wrong place, whenever the working directory is not the main content folder. Mesh loading should find its files through the same content folders as everything else, so every asset resolves the same way.

Today TD3DMeshObject::AssignTexture checks the free FileExists twice. First it tries textureFolder plus the name, then "texture\\" plus the name, and if neither exists it logs a warning. LoadZ3dMeshFile calls LoadZ3dFile with just the path, which reads through ReadFileBytes from the working directory. LoadXFile hands the raw fileName straight to D3DXLoadMeshFromXA. All three quietly assume the working directory is the content root. The texture manager and spline code are switching to a TContentFolders taken from the context, so meshes are the odd one out.

For AssignTexture I take the folders from Context->Folders() when Context is set. If it isn't, I fall back to WorkingFolderLookup(), which keeps the old behaviour for a mesh object that has no context, and I swap both existence checks over to it. For .z3d files I call the new LoadZ3dFile overload that takes folders, passing Context->Folders(). The old single-argument overload stays and forwards to WorkingFolderLookup(), so other callers keep working. The file loaders already dereference Context to reach D3DDevice, so I don't add a null guard there. D3DX opens files itself and can't be given a folder lookup, so the right call is to convert the content path with InMainFolder before handing it over. That needs a short comment, because it is not obvious why this one loader builds a path instead of asking the folders.

Tests should pin down four things. A .z3d mesh and its texture should load when the working directory differs from the main content folder. AssignTexture should still prefer the given texture folder and fall back to "texture\\". The missing-texture warning should still fire when neither exists. A mesh without a context should still resolve through the working folder. I also need to check that whatever InMainFolder returns is a path D3DXLoadMeshFromXA can open.